When the game runs slower than the player clicks, a mouse press can act on a screen that has already changed since the click. The player pressed on what they saw, so the game needs a way to tell how many pictures have been presented since the reported button change was made. Then a press can act only on what was under the pointer then.

Today the header describes the DirectInput-shaped mouse state only. The sdl backend already queues up to 64 button changes, each together with its window, position and motion, and a read reports at most one change with the movement up to it. What the game cannot learn is which picture was on screen when the press was made. So once a read lags behind the presentation, a click lands on whatever happens to be on screen at read time. I want to stamp each queued change with the count of pictures shown when it came in. After that, dinput_mouse_change_age can return the difference from the current count. It returns 0 when the latest read reported no change.

The header's comment has to settle the edge case: a change that arrives while a picture is being drawn counts as made before that picture, because the device takes in input just before presenting. sdl_open must clear the reported flag, and the backend table gains an age entry. The fake backend probably needs one too, and that still needs a look. A test should check an age of 0 with no change, and an age that grows with each present after a click.